The inbox client reads the whole answer from ZIX RAVERER into memory before it looks at it. A service that misbehaves, or a server that never stops sending, can push megabytes or an endless stream into the app and stall the panel. Answers should be capped at the client's answer limit. Past that point the rest goes unread, the reply is stopped, and the user gets a clear failure: the usual HTTP error for a non-2xx status, or an "unreadable answer" for a list. Status changes still succeed, because nothing reads their body.

Today `exchange` sends the request, waits for the reply to finish, and only then calls `readAll()`. Qt buffers the entire body first. Nothing bounds how much piles up, and an answer with no length that keeps streaming keeps growing until the timeout or memory gives out. On a 2xx the bytes go back as they are. Otherwise they go to `decodeInboxFailure`, so a huge error text is decoded and may end up being shown.

I want the limit enforced while the body arrives, not after. I'll set the reply's read buffer to one piece of 64 KB. The transport then stops reading from the socket until I drain that piece, so the buffer stays bounded. I'll append each piece on `readyRead`, and the moment the total passes `inboxAnswerLimit` I mark the body as too long and clear what I've collected. I also watch `metaDataChanged`. If the announced Content-Length is already over the limit, I refuse before any body arrives. I'll keep this in a shared struct so both lambdas and the coroutine see it. I'll call `abort` through a queued invocation, not from inside the signal handler, so the transport can finish handing over the current piece first. In theory I could check after `co_await` and discard, but by then the memory has already been spent. That's the very problem I'm fixing.

Aborting a reply sets a transport error, so the order of the checks in `exchange` changes. If the body was refused, I skip the transport-failure branch and read the status attribute before checking for an error. Once headers have arrived the status should be valid. If it isn't, the existing "no response" error still applies. After `co_await` I also drain whatever remains and check the limit once more, for bytes left unread when `finished` fires.

When the body is too long, I never decode it. A non-2xx answer becomes plain "Erreur HTTP <code>.", so a multi-megabyte error text never reaches the label or the journal. A 2xx matters only to the caller. A list needs its body, so it fails like an undecodable body: `jsonErrorDomain` and `jsonUnreadable`, with a message giving the limit in KB. A PATCH status change ignores its body, so I'll add a parameter saying whether the caller uses it. With the ignored value, an oversized 2xx returns an empty array and the change still counts as a success. `listRequests` passes `used` and `changeRequest` passes `ignored`.

Some edge cases. A body exactly at the limit passes, because the test is strictly greater. An announced length that isn't valid falls back to counting bytes. The `tooLong` flag stops later `readyRead` calls from appending again after a refusal. Once refused, at most the limit plus one piece has ever been held.

Tests should cover these. A 2 MB 500 error body gives "Erreur HTTP 500." for both list and change. A 3 MB 200 list gives the unreadable error for the list, while the change succeeds. A list just under the limit decodes whole. And an endless chunked 500 from a real server gets cut off: I should count how much the server actually managed to write and check that it stops near the limit, not after all 64 MB. The panel should still show a huge error text on one short line without stalling.